The D (edge/differential) contact has the role name "D (Differential Contact)" in the element-kind table, but no dialog has an entry for that kind. The table should show that D has no dialog role, so code driven by role names no longer matches or lists an entry that does not exist.

Each entry in kElementKinds carries a roleName that is meant to be the label the dialogs use for that kind. D is the odd one out: it is a contact only (asCoil false, CoilRole::None, symbolBase -1), and the dialogs have no entry for it. Yet it still has a made-up label. Code that builds choices from roleName, or maps dialog text back to a kind through it, probably treats D as a real dialog role. That gives a phantom choice, or a lookup that succeeds when it should not.

I am making D's roleName an empty string and not nullptr. Callers probably build strings from roleName or compare against it, and a null pointer could crash them where an empty string cannot. I am also extending the field's comment so the empty value reads as intended. The open edge case is an empty query string, which would now match D. Consumers that look up by name still need a look, to make sure they skip empty names. Tests should check three things: InfoOf(ElementKind::D).roleName is empty, a reverse lookup of the old label finds nothing, and every other kind's name is unchanged.